File writes during installs are anchored to absolute paths. The folders above the target are created first and only the last one is checked. A link higher up, such as a linked folder with more folders under it, is followed, and new folders get made behind it before the write is refused. Hidden temporary files left by a crashed run also pile up next to their targets forever. I want every write to stay inside the chosen game folder and to refuse links at any depth without creating anything behind them. Leftovers from dead runs should be cleared, and two installs should not work on the same version folder at once.

Today `write_file_atomic` takes an absolute path. It calls `create_directories` on the parent, checks with `entry_kind` only that the final parent is a real directory, and then works through a descriptor to that parent. It writes `"." + name + "." + random id + ".tmp"`, checks that the target is missing or regular, and renames. The weakness is the order. `create_directories` resolves every component and follows links, so for `linked/deeper/a.txt` the folder `deeper` is made inside the link's destination before the check runs. The check only ever looks at the last folder. A bare relative name is rejected only because it has no parent.

I want the write to start from the game directory's descriptor and name its target as a `RelativePath` under it. Each folder is opened or created from the one before it, and anything that is not a real directory is refused, so nothing is created past a link. The error text stays "Refusing to write through non-regular directory:" followed by the file's folder under the game dir. For `linked/deeper/a.txt` that is `linked/deeper`, and for `outside.txt/a.txt` it is `outside.txt`. An empty `RelativePath` still gives "Invalid output path". I also add an entry point that takes an open folder descriptor and a `SafeName`, for callers that already hold the folder. The temp-file guard becomes one that deletes relative to a descriptor instead of by path.

For leftovers, a random id alone cannot tell a file being written right now from one abandoned by a crash. An age threshold would only be a guess. Putting the writer's process id in the name settles it. The name becomes a dot, the target name, the decimal pid, 32 lowercase hex characters, then `.tmp`. Before writing a target, I remove siblings of that same target whose process no longer runs. The recognizer must be strict so nothing the launcher did not make is touched. It rejects a pid with a leading zero or a non-digit, upper-case or short hex, a different suffix, a missing leading dot, and an empty target name. Siblings of other targets and those of a live process stay put.

Install locking needs a lock that a second open in the same process cannot also take, so two installs on threads still exclude each other. That probably means per-open locks rather than per-process ones. Opening the lock file must not follow a link. Dropping the holder releases it.

Callers move along with this. `DownloadContext` gets the `GameDir`, and download jobs carry a relative target instead of a path string. OptiFine's `write_new_file` takes a folder descriptor and a `SafeName`, and `VersionFolderLock::acquire` takes the game dir and a relative version folder. Those tests change shape to match.

The tests should pin these down. A write and a replace leave only the target in its folder, both through the game dir and through a descriptor. Each refusal, including a link two levels up and a regular file used as a folder, gives the exact message and leaves the directory and link targets untouched. A reader polling during repeated replaces never sees a partial file. Made temp names start with the current pid and end in `.tmp`, and the recognizer gives the right answer on each bad form. A stale sibling from a forked child that has exited is removed, while the live one and another target's are kept. The lock is exclusive until reset and refuses a link. The descriptor-based guard deletes unless disarmed and tolerates a missing file.